The routine that paints a page into an image in horizontal bands can only paint the handler's own main frame. Other snapshot paths need the same banded painting for whatever frame they hold, without copying the loop or losing the small-coordinate painting it provides.

Today `GetSnapshot` fills a white `QImage` and calls `RenderInBands(image)`. That routine walks the image in strips of at most `SnapshotBandHeight` rows. For each strip it wraps the image's own scanlines in a `band` image, translates a painter up by `top`, and asks `page->mainFrame()` to render the matching `QRegion`. Reaching for `page->mainFrame()` inside the loop is the only thing tying it to one frame. I could add a second copy or a flag for the other case, but passing the `QWebFrame*` in is simpler. The banding logic stays the same, and the caller decides what gets painted.

`GetSnapshot` then passes `page->mainFrame()` itself, so its output should not change. The header declaration needs the new signature, and any other caller of `RenderInBands` probably needs updating too. The frame must stay alive for the whole call. A test should pin down that a tall main-frame snapshot is still complete and seamless across band boundaries, including a last band shorter than `SnapshotBandHeight`.